The JSON report's kernel object currently gives only the offset and the prefix rows. It does not say what LZMA stream follows the prefix. I want the report to expose those LZMA header parameters: lc, lp, pb, dictionary size and uncompressed size. An analyst should not have to dump the kernel blob and decode it by hand. When no header is present, the report should say so plainly.

Today kernel_member writes "kernel" as null or as an object. That object holds the blob offset and whatever row_members_of emits from kKernelRows, and nothing else. KernelFacts is gaining an optional tagcore::LzmaHeader. analyse fills it from decode_lzma_header using plan.lzma_header and plan.lzma_available. The serializer just needs to carry that through. I'll give it a small lzma_member helper, shaped like rootfs_member, and call it after the rows so the existing members keep their order. A missing header becomes "lzma": null rather than an absent key, so consumers see a stable shape. I prefer a nested object over more kernel rows because the header is optional as a whole.

The uncompressed size goes through number_or_null. This is presumably because LZMA allows an "unknown" size, which the decoder represents as empty. I should check that the field is an optional there.

Tests should pin down two things. First, a kernel with a valid header gives all five fields with the right values. Second, a kernel where the header is unavailable gives "lzma": null while the rest of "kernel" stays intact. I should also cover an unknown uncompressed size, which should serialize as null.